The TIFF/EXIF reader's signed rational read misreads plain RATIONAL values. It treats both halves as signed 32-bit numbers even when the field's type is unsigned RATIONAL. A value whose numerator or denominator has the top bit set, such as a real exposure index of 1/2766694112, comes out negative or wrong. Only SRATIONAL fields hold signed halves. Reading an unsigned RATIONAL should give its true unsigned value whichever read call is used. Reading an SRATIONAL should keep its sign.

Right now `RationalAt` is templated on `Signed` and picks its half type from that flag alone, either `int32_t` or `uint32_t`. `ReadRational` instantiates it signed, so a RATIONAL entry with a numerator of 0xFFFFFFFE over 2 reads as -1. A denominator of 2766694112 becomes negative, which flips the sign of the result. The existing test even pins that -1 down as correct. The real cause is that the stored type is ignored. RATIONAL is defined as two unsigned 32-bit values, and only SRATIONAL carries signed ones.

The caller's request and the stored type need to be combined. I take the signed path only when `Signed` is set and the entry's type is `TIFF_SRATIONAL`. Every other case divides the unsigned halves. I considered making `ReadRational` always unsigned, but that would break SRATIONAL values, which legitimately carry negative numbers. I also keep the existing zero-denominator rule: with a zero denominator the result is the numerator, and that holds in both branches. Non-rational types still go through `PlainNumber`, as they do now. `ReadURational` on an SRATIONAL keeps reading the halves unsigned. That is the current behaviour, and I pin it in the test rather than change it. Other callers of `ReadRational` that may have relied on the old sign flip probably want a look, but most fields they read are RATIONAL anyway.

The test gets renamed to say that halves are signed only in signed rationals, and the old -1 expectation for a RATIONAL is corrected. It checks three things. The 0xFFFFFFFE/2 RATIONAL reads 2147483647 through both calls. A 1/2766694112 RATIONAL reads as its positive value. The same bits stored as SRATIONAL read -1 signed and 2147483647 unsigned.